Path reporting needs the whole search working state passed in, even though it only reads the points and the predecessor array. That ties the report to the search module's internals. The report should work from just the data it reads, so it can run without a search space.

Today ReportPath takes a SearchSpace and pulls two things out of it: `space.previous.get()` for the predecessor links and `space.points.get()` for the coordinates, which are typed as SearchPoint. The search space now looks like per-search state, since the benchmark builds one around each search. The points probably live with the graph as packed points instead. Keeping SearchSpace in the report's signature would make it depend on search internals it never needs. So I'm passing the two raw arrays: a `const PackedPoint*` and a `const std::int32_t*` for the predecessors. The point type moves to graph/PackedPoint.h, the distance helper comes from graph/Distance.h, and BlockWriter now lives under base/.

The walk-back logic stays as it is. It follows `previous` from `to` until it reaches a vertex with no predecessor, then reverses that route into `path`. Every caller needs updating to pass the arrays, and the PathReport header declaration has to change with it. A test should pin down that the printed path, its distances and the total are the same as before. It should also cover the case where `to` cannot be reached from `from`, and the case where `from` equals `to`.